Receiving a reply reads the serial port one byte per call, so every reply costs as many port calls, and wake-ups, as it has bytes. That is wasteful, and it gets worse as replies grow. I want a reply taken in as few reads as the arriving bytes allow. It must behave exactly as it does today: it stops on the same byte, leaves anything after the reply unread for the next receive, gives up after the same byte budget, and gives up on a silent line no sooner than five empty one-byte reads would take.

Today ReceiveBytes loops on a one-byte ReadFile and feeds each byte to TakeReplyByte. It succeeds when stored reaches n + 1. It fails once total passes 2 x (n + 1), or when the idle count reaches IDLE_READ_LIMIT. The idle count is subtle. A read that gets a byte resets idle to 0, but the increment still runs afterwards, so that read counts as 1. A silent start therefore needs five empty reads, while a gap after a byte needs only four more. Each empty read lasts the port's one-byte total timeout, ReadTotalTimeoutMultiplier + ReadTotalTimeoutConstant, which is 4 ms under the normal timeouts.

The cost comes from asking for one byte at a time. The obvious fix, one ReadFile for n + 1 bytes, changes the behaviour. The port's total timeout would scale with the count, so the give-up timing would change. A bad prefix can also push the reply end past n + 3 bytes, so a fixed count could stop short of the reply or read past it. Instead, I compute the fewest bytes that could still complete the reply: what is left of the two-byte prefix in the hunt and prefix states, plus target minus stored. I cap that at what remains of the budget, 2 x target + 1 - total. The one-at-a-time loop would certainly have read at least that many more bytes before stopping, so taking them in one read can never overshoot the stopping byte, and anything after the reply stays queued.

For the waiting I use WaitForReceived with the wanted count. Its quiet window is five empty-read times before the first byte and four once bytes have come, which matches the idle arithmetic above. WaitForReceived ignores the port's timeouts, so I derive the empty-read time from GetCommTimeouts. If that call fails I use 0, and the receive then gives up as soon as nothing is waiting. I then read min(want, queued) bytes into a static buffer of 2 x PACKET_BUFFER_SIZE + 1 bytes. That is enough, because want never exceeds 2 x target + 1 and target is at most PACKET_BUFFER_SIZE. If fewer than want bytes arrive, the line went quiet and the receive fails. Otherwise the success and budget checks run as before, and later rounds use the gap window.

Other parts have to fit this. RECEIVE_WAIT_LIMIT in the serial layer must be at least that buffer size; I still need to check it. The POSIX read-ahead now has to append to pending bytes rather than replace them, since the wait fills the queue before any read takes from it. The quiet windows come from the one-byte formula alone, which probably suits the normal timeouts; other timeout settings deserve a look.

Tests should pin down several things. A reply with a bad leading byte still completes on the right byte. Bytes after the trailing byte remain queued. Junk fails after exactly 2 x (n + 1) + 1 bytes and leaves the rest queued. A silent port fails no sooner than five empty-read times, and a stall mid-reply fails no sooner than four. A paced reply arriving in chunks succeeds.